TMetafile can only load enhanced metafiles today. Older Windows metafiles, whether plain or carrying the placeable header used by many clip-art and document files, are refused as invalid graphics. They should load and draw like any other metafile. For placeable files, the physical size in the header (extent and units per inch) should become the metafile's MMWidth and MMHeight. A file whose placeable header is damaged, for example with a bad checksum, should still be rejected without disturbing the metafile that was already loaded.

Today LoadFromStream assumes every stream holds an EMF. It reads an 88-byte header, takes the total size from offset 48, and checks the records. A WMF fails that straight away. The fix is to sniff the first six bytes and then rewind. The placeable key 0x9AC6CDD7 means a placeable WMF. A first word of 1 or 2 followed by a header size of 9 means a bare WMF. Anything else goes to the existing EMF path, which I'm moving into LoadEnhanced untouched. I'd rather hand the WMF bytes to SetWinMetaFileBits than parse WMF records myself. It gives me an enhanced handle, so Draw, SaveToStream and the rest keep working on EMF only.

For the placeable case I read the 22-byte header and XOR the first ten words against the checksum word. I read the bounding box as signed 16-bit values, and I require a nonzero units-per-inch and a non-empty box. The size becomes hundredths of a millimetre through MulDiv with 2540. That goes into a METAFILEPICT with MM_ANISOTROPIC so the conversion scales properly, and it also sets mmWidth_ and mmHeight_ once the handle is installed. For the WMF body, the size field at offset 6 counts 16-bit words, so it has to be doubled. It must also be at least the 18-byte header, no more than kMaxMetafileBytes, and no more than what remains in the stream, before I allocate. Every failure throws before SetHandle, so a bad load leaves the previous picture in place.

The test builds a WMF with CreateMetaFileW, a red rectangle over 1000×1000 units, and prepends a placeable header at 1000 units per inch. It checks that MMWidth and MMHeight come out at 2540, and that the centre pixel of a StretchDraw is red. It then flips the checksum byte and expects EInvalidGraphic, with MMWidth unchanged.